Click handlers across the main window, register window, search and reminders windows check whether each window accessor on the UI object (aboutBox, te, reminders, search, form1, addOrEditCard, main and others) returns null before using it. These accessors are expected always to give a live window, so the checks are dead branches. They hide real wiring mistakes by making a click silently do nothing, and they clutter every handler. Remove them so the handlers state the intended assumption directly and any broken wiring shows up at once instead of as an unresponsive button.

Right now nearly every handler in TMain guards the UI accessor it uses. The LAbout, Label3 and LReminders lambdas each test the pointer first. LSearchClick does the same. B1Click only raises form1 when both reg.shown and form1() hold. B2Click returns early when addOrEditCard() is null, and B4Click returns when either !open or the dialog is null. The same pattern appears in TForm1 (openEntryDialog, bb8Click, BB9Click, the import, reconcile, report, export and chart labels), in TSearch::ResultsActivate, and in TReminders::placeBesideMain and openLine. These accessors probably create or hold their windows for the life of the UI object, so the null case never happens. If it ever did, the guard would turn a programming error into a click that does nothing, which is harder to diagnose than a crash at the call site.

I'll remove the guards and keep every real condition. B1Click and ResultsActivate still test reg.shown, and B4Click still returns when the command reports !open. Where a handler calls the accessor several times in a row, as in openEntryDialog, BB9Click and placeBesideMain, I'll read it once into a local and use that. The alternative is to make the accessors return references. That would express the guarantee in the type, but it touches every caller and the accessor declarations, so I'll leave it for later. I still need to confirm in the accessor code that none of them can really return null, especially during startup or shutdown. The reminders window placing itself beside main is the most likely case.

While I'm working nearby I'll tidy some small things. In one file an include is out of order. FirstPaintProbe::watch returns a bool that nothing appears to use, so it can return void; I should confirm no caller reads it. The PURSEWISE_RUNNER emptiness check builds a std::string that isn't needed. Tests should pin down that each label still opens its dialog, and that B4Click and bb8Click still do nothing when the command returns false.